Each editor page keeps its own copy of field lengths and key filters, such as a phone-number length of 16 declared separately on the SMSK, SMS, GSM and common pages. These copies can drift apart. Each kind of input should be defined once and shared by every page that uses it.

Today SmskPage builds its phone-number field with MakeField, passing KeyFilter::PhoneNumber and a file-local NumberLength of 16. The SMS, GSM and common pages each declare the same 16 under their own names. The alias length of 10 appears as a named constant on the SMS page and as a bare literal on the shleifs page. If one copy changes, the field types stop agreeing across pages. I want to pair the filter and the length in one shared rule, InputRules::PhoneNumber, and have MakeField take that rule instead of the two loose arguments.

The other option is to hoist NumberLength into a shared header. That still keeps the filter and the length as separate arguments that callers must pair correctly. With a rule, the pairing is fixed at the definition, so every MakeField caller changes at once. That includes GroupedField, which now reads rule.filter to decide whether to upper-case hex, and MakeNumberField, which takes a rule in place of its digits. A test should check that the SMSK number field still gets maxLength 16 and the phone-number key filter.